The ISAPI host tests are flaky. The helper that runs shell commands changes the working directory of the whole command line rather than just its own step. The keep-alive test also waits the same time for a close whether or not the server should keep the connection open. Make both reliable and quick.

The `run` helper prefixes the command with "cd " and passes the whole string to `std::system`. The `cd` therefore applies to everything the caller chains after the directory, and any `&&` or `;` parts run in that directory inside the one shell. I wrap the cd and the rest in parentheses. That way the redirect to /dev/null covers the whole group, including output from every chained step, and not just the last command. Callers probably already pass a "dir && cmd" string, so I should check the call sites still build commands that make sense inside a subshell.

In the keep-alive test, `closedByServer()` uses one timeout for both cases. When the connection should stay open, proving "not closed" means waiting out the full timeout. When it should close, a short timeout can miss a slow close. I pass a short wait (200) when `kept` and a longer one (2000) when not, so negatives finish fast and positives have slack. `closedByServer` may need to take a timeout parameter, which still needs a look.